When a route or script names a file whose spelling differs only in case, and the folder holds several entries that match without regard to case, the resolver takes whichever one the system happens to list first. The same route can then load different files on different machines or file systems. The choice should be the same everywhere. Separately, upcoming features need to check whether a path exists, create a folder, and write a new file without ever replacing one the user already has. The platform file helpers should provide these.

Today `ResolveRoutePath` first tries the path as written. It then walks each part, and when a part is missing it lists the current folder and stops at the first entry that `EqualsIgnoringCase` the part. The directory listing order is whatever `ListDirectory` returns, so with both "Track" and "track" present the result depends on the system. I want the pick to be deterministic. I'll scan all entries and keep the one whose name is smallest in byte order, comparing with `std::string`'s `<`. If nothing matches, the direct path is returned as before. I'll add a note to the header comment so callers know which spelling wins. Sorting the listing first would also work, but a single minimum pass is simpler and avoids copying.

The existence check already lives in an anonymous namespace as `Exists`. Other code (probably the new options and generation code) needs it too. So I'll drop the anonymous namespace, rename it `PathExists` to be clearer at call sites, and declare it in the header as true for a file or a folder. The two calls inside the resolver move to the new name.

For writing, `WriteFileReplacing` always renames over the target, which is wrong when the user's existing file must never be touched. I'll open with the "wbx" mode so the open itself fails if anything already has that name. This closes the gap between checking and creating. Whether every C library we build against honours "x", Windows in particular, still needs a look. When the size is zero I skip `fwrite` so a null data pointer is fine. A failed write or close removes the file, and that file is always one we just created. `MakeDirectory` ignores the create call's result and reports `IsDirectory` afterwards, so an already existing folder counts as success. It creates a single level only.

Tests should pin down several cases. Resolving a part against "A.txt" and "a.txt" gives "A.txt" whatever the listing order. An unmatched part still falls back to the path as written. `WriteNewFile` on an existing file returns false and leaves its contents intact, and on a fresh path it writes the exact bytes, including zero bytes. `MakeDirectory` returns true both for a new folder and for one already there. `PathExists` is true for a folder.